When a save writes many sibling entries and the server hands back each write's sequence number, the adds still go in waves. A wave stops where a sibling was taken up before the one it follows, the siblings after it are deleted, and they are sent again in the next wave. On a busy multi-core server this wastes round trips and work, and the spacing between adds is fixed in code. I want the siblings to go out as one steady stream, with any sibling found out of order put right without stopping the stream. The old waves should stay as the fallback, and the spacing should be configurable.

Today `AddInOrder` sends the siblings of each run in waves. With post-read the answers carry `entryCSN`, and a run sends nothing more once its order breaks. The siblings after the first one out of order are deleted, which is cheap because they have no children yet, and they go again in the next wave. The spacing between adds starts at the hard-coded `kStreamSpacing` of 300µs when post-read is on, and `kFirstSpacing` otherwise. Each wave then adjusts it: a wave cut short spaces the next one further apart, and a wave taken whole brings it closer. Every break in order therefore costs a delete, a resend and a pause in the run.

Order here only means that a sibling's CSN is greater than the CSN of the sibling before it. A sibling that is out of order does not have to be removed. A modify that replaces one attribute with the values it was added with leaves the entry unchanged but gives it a new, larger CSN. So I plan to run the stream with no waves in a new `StreamRuns`. The runs take turns. Each add is spaced `options_.streamSpacing` divided by the number of active runs. The window comes from the measured round trip, or 5ms if unknown, and is clamped between 8 and `kAddWindow`. In each run I keep a confirmed position. As answers arrive, I advance it while the next entry has no writes pending, is not stale, and has a CSN greater than `lastCsn[r]`. When a sibling falls behind, I mark it and every sibling of its run sent after it as stale and rewind `next` to it. Those entries are then touched in order, and the stream keeps going. An entry's CSN is the largest value any of its answers has returned. A touch must wait until the add's answer is in, because touching an entry that may not exist yet would fail.

This needs a connection primitive that the caller drives: it hands out adds or touches one at a time and sees every answer in between. That is `Connection::WriteInOrder` with `OrderedWrite` and `OrderedHooks`. The post-read control it shares with `AddMany` should be moved into one `PostReadControl` class. I also need `kOther` to report a stream that succeeded but left some run unconfirmed. The touch attribute is `objectClass`, since every request's mods carry it. `SaveOptions` gets `touchOutOfOrder` and `streamSpacing`, and `kStreamSpacing` goes away.

The fallback cases need care. If an answer carries no CSN, I set `noNumbers`, stop the stream and clear `postRead_`. If the server refuses a touch, I fall back and clear `touch_`, so later calls skip the stream. A touch that fails with cancelled, timeout or server down is not a refusal, so I return it as an error. In either fallback case I delete with `DeleteMany` every sibling that was added but not confirmed, then let the waves take over from the updated `kept` and `lastCsn`. If that delete fails, I report the failing request. A cancel during the stream shows up as success from `WriteInOrder` with `cancelled` set, and I map it to `kCancelled`. Any other failure reports `bad.index`.

I still update progress every 64 placed entries and once more at the end. `kept` is rewritten from the confirmed positions whether or not the stream succeeds, so a fallback does not resend entries already in place.

The connection test should check three things: a touch leaves the entry's attributes exactly as they were added, the newer CSN it returns is the one stored, and a touch of a missing entry stops the stream with that entry's code. At the saver level, a test should probably check that siblings end in CSN order under concurrency, and that a refused touch or a server without post-read falls back to the waves cleanly.